Each time a sound is logged, the search for a free row in the log grid starts again from the top. With a long show log this rescans rows already known to be full, so logging gets slower as the log grows. I want the search to skip what is already filled. A row whose title the operator clears by hand must still be reused for the next entry.

Right now LogFindChannelRow walks from row 1 to rowCount() for every event, checking cell(r, kTitle) for an empty title. If none is found, it grows the grid by one row and uses that row. Rows fill top to bottom, so nearly all of that walk passes over filled rows. I plan to keep a low-water mark in the class: no row above it has an empty title. The search starts there, and the mark moves to the row it picks, or to the newly grown row. Keeping the mark at the picked row, rather than one past it, is the cautious choice. If that row is never given a title after all, the next search still finds it.

The mark stays valid only if every way a title can become empty pulls it back down. setTable rebuilds the grid from scratch, so it resets the mark to 1. For edits, I connect to QTableWidget::itemChanged. When the changed item is in kTitle and now empty, I lower the mark to item->row() + 1, because the logical rows are 1-based and the widget's rows are 0-based. Using std::min keeps an edit further down from raising the mark. Any other code that clears titles without firing itemChanged probably also needs a look. The test should fill the grid until it grows, blank a title near the top by hand, log another sound, and check that this row is reused and the row count does not change.